Publishing the current activity string for a device-in-use marker goes through a full atomic file write each time. The activity is only a few bytes, updated often, and readers tolerate a truncated value, so the durability cost buys nothing. Make publishing it cheap.

Today PublishActivity removes the file when there is nothing to publish. Otherwise it ensures the private parent directory and then calls WriteFileAtomically. That helper probably writes a temporary file, syncs it and renames it into place, and that is heavy for a tiny status string that changes often. A reader that catches the file half-written just learns less about what the holder is doing. Nothing breaks, so the atomic, synced path is overkill here.

I'll keep the early return when the directory can't be ensured. Then I open the file through OpenPrivateFile with O_WRONLY, O_CREAT and O_TRUNC so it keeps the same private permissions, do a single write and close it. The write result is deliberately ignored, and a comment explains why no sync is done. The open flags require including fcntl.h. A test should confirm the file ends up with the exact activity text, private mode, and that truncation replaces longer old content.